When the program starts, it makes its folder and its own files private to the user. Its player's "Qvod" folder and its pages' "web" storage folder in that folder are left open to group and others, even though they also hold what the user played. Those folders should be private too.

At startup the program passes the program folder and the names in kProgramFiles to make_private. That function strips group and other permissions from the folder and from those names where the current user owns them. It skips symbolic links, sticky world-writable folders, the root and home. The list holds only files today, so the player's "Qvod" folder and the "web" storage folder keep whatever mode they were created with. I plan to add both names to kProgramFiles rather than write a separate walk. I will also reword the make_private comment to say it covers files and folders, though not what those folders hold. Going recursive would touch far more than the program owns.

I still need to check that make_private handles a directory entry the same way it handles a file, giving 0700 rather than 0600. The startup test should create a 0755 "Qvod" folder and expect 0700 afterward. It should also expect notes.txt to stay 0644 and date_f.dat's contents to stay as they were.